When an insert or make-table query copies rows out of a DB2 table, a row is refused as soon as any value in it was read cut. That holds even when the cut value sits in a column the query never stores. So "SELECT Src.Id, Src.Name INTO Made FROM Src" loses every row whose long memo column came back cut, although Id and Name are whole. Rows should be refused only when a value the copy actually stores was cut. A row whose stored values are all whole should be copied. A copy that stores a cut value must still refuse it and name that column, even when another column in the same row was cut before it.

At present `InsertRows` asks the watch whether the fetched row came with a cut value. If it did, the row is counted as failed and its message is added to the errors, whatever column was cut. On the DB2 side, `FetchCursorRow` logs a separate warning for each cut column as it reads them, and `ReadCachedRow` names only `cutNow.front()` when it reports a cached row. A reader therefore cannot reliably tell which columns of a row came cut. So the copy has no basis except refusing the whole row.

My plan has two parts. First, the DB2 reader collects one sentence per cut column, "The value of column X was cut when it was read; the whole value is longer.", and emits them in a single warning for the row, both on fetch and on cached re-read. Second, the query gets a `StoresCutValue(warning, stored)` check. It finds each column named in the warning and returns true only if one of the target query columns takes its value from that fetched column. `InsertRows` builds `stored` from `targets[i].query` for the named targets and refuses a row only when that check passes. I thought about passing the cut column indexes through instead of parsing text. But the watch already hands over the text, and the text is what the user sees. A name that matches no fetched column counts as stored, so an unexpected message still refuses the row rather than letting a cut value slip through.

The edge case I have to get right is a row where an unstored column is cut ahead of a stored one. Row 3 has NOTE cut and then NOTE2 cut. The old front-only message in `ReadCachedRow` would name only NOTE, and the row would be let through wrongly. That is why every cut column has to appear in the message. The check just before the fetch loop, `watch.CutBefore` on a local result table, stays as it is. I should probably look at whether it needs the same treatment.

The test needs a source with two long memo columns and rows where either one, or both, come cut. Copying only Id and Name into a made table must succeed with all three rows. Selecting Note2 must fail with a message naming NOTE2, and no table may be left behind. An INSERT into an existing table of Id and Name must also succeed with all three rows, after exactly one message box is shown.